In the analysis (trend) workspace, the quote list on the right of the chart can end up too narrow to show all six of its columns. The split hands out space only by the saved proportions, and dragging the cutter toward the list shrinks it until columns are cut. That happens on common screens such as 1024 and 1366 wide. The split should always leave each pane at least the extent its content needs whenever both fit. Where both cannot fit, the side panel should keep its own. A drag should stop at that limit, and a widened list should stay wide when laid out again.

Right now, in the proportional branch of Recalc, a two-pane split computes the first pane's extent with MulDiv over m_nFirstSize and m_nSecondSize, or halves the room when both sizes are zero. The cutter goes there, and neither pane's needs are looked at. MoveSplitter is just as blind: it puts the cutter wherever the dragged rectangle lands and cuts r1 and r2 from it. A pane whose window has a least width can therefore be squeezed below it. For the report grid that means hidden or clipped columns.

What I need is a least extent per node. A leaf asks its window through GetLeastExtent(vertical). A split along the asked axis needs both children plus the cutter's gap. A split across that axis needs the larger of its two children. When both children report zero, the split reports zero too, so the gap alone never sets a minimum. A split that is missing a child or its cutter also reports zero.

I put one private helper, FitLeast(first, room, vertical), between the computed position and its use. The room is the extent less the gap. The helper first raises the first pane to its least. Then it lowers it so the second pane keeps its least, so when the two conflict the second pane, the side panel, wins. Finally it clamps to between zero and max(room, 0), which keeps a tiny or negative room from producing a nonsense position. I prefer this to rewriting the stored m_nFirstSize and m_nSecondSize: the layout stays a proportion and only its placement is bounded, so a window grown wider gets its proportions back. Recalc calls the helper on m_rect's width or height, depending on the cutter's orientation.

In MoveSplitter I adjust the dragged rectangle before anything reads it. I take the pane boundary at the rectangle's edge plus o, relative to m_rect, and pass it through FitLeast. Then I shift the rectangle by the difference. Naming the adjusted copy rect keeps the rest of the function as it is, and r1 and r2 follow from it. The report window needs its own GetLeastExtent, and the header declares both new methods.

A test should load the shipped trend layout at 1024, 1366 and 1920 wide. At every width all columns should be visible and the list at least its least width. Below 1900 the list should be exactly that width, and the root's least extent should be the list's least plus the gap. A drag of 60 pixels right should stop at the least width, and a drag of 60 left should widen the list by 60 and keep it after a Recalc. The existing app test dragged the cutter right by 100 and will now be blocked, so it has to drag left instead.